The previous-month and back-entry-range helpers are scattered through the startup and company code and exported from the wrong module. They should live together in the back-entry module. A failed back-entry range read should leave the stored range untouched, without the caller pre-filling its outputs.

Here `PrevMonth` parses a "yyyymm" text and returns the month before, with January rolling back to December of the previous year. It is declared in the module header next to `HasSelfCheckRows`. `LoadBackEntryRange` lives in the company step. It signals failure only by leaving its out-parameters unchanged, so `LoadCompanyData` has to seed them from `gsBLQSYF` and `gsBLZZYF` first. Both are back-entry concerns, so I am moving them into the back-entry header, which this file now includes. Callers here probably still use `PrevMonth`, so its behaviour must not change.

`LoadBackEntryRange` will return a bool. The company step then assigns the globals only on success and no longer pre-fills them. An agent without a usable `blxxb` row still yields two empty texts. I am dropping the module-header declarations and the `PrevMonth` test here; they probably belong with the moved code. The company test should pin down that "202501|202512" reaches the globals after load.